Reading a single bit out of a packed selection mask is done by a private inline helper, `Bit`, local to the ByteArray mask code. The same "which byte, which bit" arithmetic is likely needed elsewhere, so keeping a private copy here invites duplicates that could disagree about bit order. I want this file to read mask bits through the project's shared bit-reading helper, so there is one definition of how a mask bit is addressed. Counting, inverting, symmetrizing and cutting rectangles must keep producing exactly the same results.

Right now the mask routines address bits with `Bit(m, k)`, which returns bit `k & 7` of byte `m[k >> 3]`: low bit first within each byte. `CountBitsRect`, `ChangeBitsRect`, `Symmetrize` and `CutRect` all read through it. Writes go through the local `SetBit`, and the byte count comes from `MaskBytes`, which rounds `w*h` up to whole bytes. Reads and writes must agree on bit order, or a symmetrize or cut would scramble the mask.

The fix is to drop the local `Bit` and call `GetMaskBit` from the numerics header, which I include here. I need to confirm that `GetMaskBit` takes a `const unsigned char*` and a `size_t` index and uses the same low-bit-first layout. If it used the opposite order, the paired local `SetBit` would no longer round-trip. I am keeping `SetBit` local for now. Moving it too would be more consistent, but it is a separate step, and I first want to see whether the shared header has a matching setter. In `Symmetrize` the OR and AND expressions are unchanged apart from the helper name. They still read both `a` and `b` before writing either, so the case where the mirror cell is the cell itself still works. That call now spans two lines only because of its length.

Nothing outside this file should depend on the local `Bit`, since it was file-scoped inline, but I should make sure no other static helper in the file shared the name. For tests I would fix the bit order with a small mask. Set one bit at a known index, for example index 9, and check that `CountBitsRect` over a one-cell rectangle finds it. Then check that inverting a rectangle and inverting it back restores the bytes, that a symmetrize with OR and with AND gives the expected pattern, and that a `CutRect` copy keeps bits at positions that cross byte boundaries.